The compiler does not build or run on Windows. Reading the script relies on POSIX file descriptors, stat/fstat and mmap, and the script reader's header pulls in POSIX signal handling. The driver opens the script itself and then compares device and inode to tell whether the output name is the script. The result is that a Windows user cannot compile a script at all. Script reading should work on both POSIX and Windows, with UTF-8 names. It should keep refusing anything that is not a regular file, so that a FIFO or a device never blocks the run. The driver should report failures exactly as it does now.

Today CompileFile calls OpenScript, which stats the name, refuses anything that is not a regular file and opens it with O_NONBLOCK. CompileFile then fstats the descriptor to check it again, takes st_size, and hands the descriptor and size to ScriptText::Load. The driver keeps a FileDescriptor wrapper for this. It also keeps the struct stat so that NamesTheScript can compare st_dev and st_ino with the output target. The header of ScriptText needs csignal because the bus-error guard stores a struct sigaction, and the private Read and Map helpers take an int descriptor. All of this is POSIX only.

I will make ScriptText::Load take the script's name and do the open itself: the kind check before opening, the second check on the open file, and the size. Each platform then supplies its own loader. I considered guarding the existing helpers with #ifdef inside the header, but that leaves descriptors and sigaction in a shared interface. Instead I add a friend class ScriptLoader that is defined separately in scriptreader_posix.cpp and scriptreader_windows.cpp. The header then loses csignal and the sigaction member, and that state moves into the POSIX implementation. Windows simply reads every script and does not map it. The ScriptLoad enum gains UNOPENABLE for a missing name or one that is not a regular file. It is distinct from UNREADABLE, which still means the read itself failed.

The driver still needs two things that used to come from the stat. The first is the size, for the allocation message, which I expose as FileSize() and record at open time. The second is the identity, for the output check, which I expose as Identity() using the FileIdentity that now lives in its own header instead of outputfile.h. NamesTheScript then becomes a name comparison or TargetIsFile. The driver treats any result other than LOADED or NO_MEMORY as "unable to open", so it prints the same messages as before.

Tests should pin down these cases. A missing name and a directory give UNOPENABLE. A FIFO gives UNOPENABLE without hanging. A file at or above SCRIPT_MAPPING_THRESHOLD is mapped on POSIX and read on Windows, with the same text either way. A file that shrinks after the open yields what it still holds. FileSize() reports the size from the open. An output name that is a hard link to the script is still caught through Identity().